Error types across the project expose their human-readable text inconsistently. Some have a `message()` method and others a public `message` field, and the HTTP-facing error exposes `status` as a field. The aim is one uniform way to get an error's display text and status, so tests and callers read errors the same way everywhere.

Today the validation tests in this file read an IrError's text through `error().message()`, both in the failure annotations and in the exact comparison "join branches 0 exceeds limit 32". Other error types are read differently. The store and runtime errors have a plain `message` field and a `status` field, while CoreError and IrError have `message()` methods. A caller has to remember which error it holds. I am moving every error type to a single `display()` accessor, and to `status()` for the HTTP-style error, instead of picking one of the two existing shapes. A method lets each type build its text from its variant kind without storing a string.

In this file only the accessor name changes. The expected text must stay byte-for-byte the same, so the limit-message test still pins the exact wording. The annotations in the row loop just have to compile against the new name. Every other test file and every production caller that reads `.message` or `.message()` also needs updating. The variant display-text tests for IrError and CoreError should keep asserting the full texts.